When a folder's name is changed only in letter case and someone creates a folder with the new name between the two rename steps, the folder is left stranded under its temporary placeholder name and two errors are reported. On case-sensitive file systems it should instead return to its own original name beside the intruder, with only the one error reported. Nothing may ever be replaced.

A rename runs in two steps through a placeholder such as DOCS9999999. If the second step fails with 152, the way back tries to restore the original name. Today, when the intruder's name differs from the original only by case, the way back refuses too. The folder stays at the placeholder, a second 152 is reported, and the final count in the test row is 1. The cause is probably that restoring treats any case-insensitive match as taken. On a case-sensitive disk the old name "docs" is still free even though "DOCS" exists, so refusing leaves the user with a name they never chose.

I will let the restore step (restoreFolderName) accept a twin that differs only in case, but still refuse a name taken exactly as written, failing with 58 and replacing nothing. On a case-blind system, "docs" and "DOCS" are the same name, so the old result remains correct there. In this test the row should expect DOCS and docs/INNER side by side, a single 152, and 0. The exact-name row keeps its old outcome. The engine test needs to branch on case-insensitive mode. A POSIX test should pin both paths: the twin restore succeeds, and the exact clash fails with 58 and leaves both folders intact.